The "search logs" action should open the Logs page and put the cursor in its search field. Right now the window's action handler reaches into the page's template internals by child name to do this. The handler is fragile and tied to how the page is built. The page should own how its search gets focused.

Today on_search_logs brings the "logs" page to the front. It then calls gtk_widget_get_template_child on that page with VEXL_TYPE_LOGS_PAGE and the string "search_entry", and grabs focus if it gets back a widget. That makes the window code depend on a private template child name. If the page's template is renamed or reshaped, the lookup quietly returns nothing and the search is simply not focused. Nothing warns about it. I'd rather the Logs page expose a small public call, vexl_logs_page_focus_search, and keep its own template child reference inside.

That means adding the function to the Logs page header and source. It should probably bind search_entry as a struct member and grab focus on it. The handler then casts with VEXL_LOGS_PAGE, which checks the type. The old code tolerated a missing or non-widget child; the new path assumes the "logs" page exists and really is a logs page. I need to check that vexl_window_get_page always returns one for "logs". A test should trigger the action and assert that the search entry has focus.